When the person deletes all their data, the deletion's pending mark goes away as soon as the files are erased. That happens before the installation's keys are made anew. If the program ends in that gap, the next start sees no unfinished deletion. It then serves with stale or missing keys, and other programs may keep data again. The mark should stay until everything is gone and the keys are rebuilt, so any interruption is finished on the next start.

Right now `PersonDataEraser::eraseAll` places the mark if it is needed and deletes the state files and secrets. If all of that succeeds, it removes `layout_.root / pendingFileName` and syncs the root folder. `pending()` checks for that same path with `std::filesystem::exists`, and `begin()` builds it again. The cause of the problem is that clearing the mark is bound to erasing alone. The caller still has to make the installation's keys anew after that, and a crash between those steps is invisible. The fix is to end `eraseAll` at `return gone`. Removing the mark and syncing the root move into a separate `complete()`, which the caller runs only after the keys are rewritten. I also want the mark's path and its existence check kept in one place. A `PersonDataDeletionMark` member built from `layout_.root` serves that, and probably lets other programs ask the same question to refuse writes while a deletion is unfinished.

Callers have to change. The start-up path that finished pending deletions now only erases and returns whether everything is gone, so the caller can make the keys and then call `complete()`. The delete-all command needs the same sequence. One edge case is a failure while writing keys: the mark must stay so the next start tries again. A test-only failure seam for key writes lets that be tested. Tests should pin down two things. After a failed or interrupted deletion, the mark still stands. While it stands, each program refuses what it would erase and logs why.